The counter label table looks up a counter's caption label and its caption text with two separate, identical searches of the counter list. Separately, the stat button explanation code repeats the race-limit lookup that the +/- handlers already do. Both lookups should each live in one place, so labels, button reasons and button behaviour cannot drift apart.

Today `CaptionOfCounter` and `CaptionTextOfCounter` both walk `kCounters` looking for the same `field`. One returns `captionLabel` and the other returns `caption`, and the `counter` lambda inside `kLabels` calls both for every placed counter. I'll replace them with a single `CounterOf` that returns a reference to the whole `CaptionedField`. The lambda can then take both strings from one match. Returning a reference is simpler than a pair or a struct of views, and it keeps the function constexpr. When nothing matches, I can't return an empty entry by reference, so the fallback becomes `kCounters.front()` instead of empty strings. That changes the miss case, so I still need to check that every field in `kCounterPlaces` also appears in `kCounters`. A static_assert that pins that down would be worth having.

The stat side has the same kind of duplication. `ButtonReason` works out `CurrentRace` and indexes `kRaceLimits` itself, while the click handlers use a private `LimitFor`. I'll move that helper out of the anonymous namespace as `RaceLimitFor`, declare it in the header, and have `ButtonReason` use it. That way a missing race gives `kNoRaceForStats` exactly when the buttons refuse the press. Tests should check that the generated captions are unchanged and that the reasons match the click outcomes, both with no race and at the limits.